Two things about the LDIR fast path need attention. First, the rule that a stretch of copying stops right after it writes over either byte of the running LDIR's own ED B0 is written inline in `repeat_copy_forward`, mixed in with the page and budget limits. It is hard to read and hard to reason about on its own. Second, `execute_on(bus, clocks)` runs by way of the slice machinery, wrapped as a single slice, when it should run the core directly for the given clocks.

The wanted outcome is the same copying behaviour, with that rule clear on its own. We also want confidence that sliced runs still match single-stepped runs when the copy rewrites the opcode as ED and then 00 over B0.

Today `repeat_copy_forward` works out a stretch length from four limits: the bytes left in BC, the room left in the source page, the room left in the target page, and the number of passes the clock budget lets begin. It then walks the two addresses `opcode` and `opcode + 1`. If either lies inside the target stretch, it cuts the stretch to end just after that byte. The check is a small loop over a two-element initializer list with a `break`, interleaved with the min computation. Whether it is right only becomes clear after thinking through the case where the target begins at `opcode + 1`. There the opcode byte sits one below the start, and only the second address catches it.

I want that rule stated once, as a free helper `z80::copy_stretch`. It takes source, target, a length of at least 1, and the opcode pointer, then copies and returns how many bytes it moved. Inside it, the `opcode + 1 == target` case is handled explicitly (n becomes 1). Otherwise it clamps when the opcode address falls in the stretch. As far as I can tell this is the same outcome as the old two-address loop: when the opcode is inside the range it is the earlier of the two hits, and when only `opcode + 1` is inside, that means it is the first target byte. In the caller I split the minimum into `room` and `passes_begun` so each limit has a name. The precondition of n ≥ 1 should hold, since count, room and a positive budget each give at least 1. I should still confirm the loop only reaches this point with budget above zero.

Separately, `execute_on` currently builds a one-entry `SliceRun` and calls `execute_slices_on`. I would rather it build a `Z80Core<Bus>` directly, run the clocks, and write back. That way a plain run doesn't depend on slice bookkeeping. The constructor's third argument is passed as `true` there. I need to check what that flag means against how `execute_slices_on` constructs its core, so the two paths still agree.

The test I want compares sliced and stepped runs in a new case. The source at 3010h holds ED 00, and the copy runs into the LDIR's own bytes. ED lands on the ED byte, which ends one stretch. The next stretch begins at `opcode + 1` and writes 00 over B0, so the copy must stop there and ED 00 then runs. That pins down both clamps, the in-range one and the start-just-after-opcode one, across uneven slices, including slices that end inside a pass.